The row-proof test checks that each run's skipped count from sphereSkipRows equals the rows actually verified. It never checks the byBalls counter that sphereSkipRows increments. That counter could double-count lanes, or count lanes that no row accounts for, and the test would still pass. It should be bounded by the rows each call skips.

Today the test calls kernels.sphereSkipRows for each run from eachRun over k to end - 1. It passes byBalls by reference, so the kernel accumulates how many skips it attributes to whole balls. The test then walks every skipped row with checkEverySkipped and asserts that the returned skipped equals counted. byBalls only keeps growing across calls and is never inspected. A kernel that counts a lane twice, or credits a ball before any row exists, would go unnoticed.

I take a snapshot of byBalls before each call and assert that the increase is at most skipped. This is per-call, so earlier runs' totals don't mask a fault. It is a bound and not an equality, because some skips probably come from other rules and not from whole balls. A check against skippedAll at the end would be weaker, since per-call slack could hide a per-call overcount. The assertion belongs after ASSERT_EQ, so a mismatch in counted is reported first.